The tab-separated output of `--compare` breaks when an activity name contains a lone carriage return, which the XER reader keeps. The CR lands in the output as-is, so one change splits across lines and line-based consumers misread the five columns. Each change must print as one line.

The compare output is a tab-separated table with a header of project, activity_id, change, old and new. Old and new are free text taken from the export. The reader keeps a lone CR inside a field such as task_name, and the printer writes that value unchanged. The CR ends the row partway through for anyone splitting on line breaks. A tab or LF in a value would break the columns in the same way, so whatever fix I choose should probably cover those characters too. I still need to check what the reader can actually produce.

I want to sanitize at print time, replacing each such character with a space, so "Two\rlines" comes out as "Two lines". The comparison itself keeps the raw values, so whether two names count as different still depends on the real text. A test builds two exports that differ in the name, with the new one holding "Two\rlines". It runs the dump end to end and pins the exact output: the header line, then one name row showing "Activity A" and "Two lines".